Loading an SBML file reads the whole file once just to look for MathML numbers with text after them ("2O", "1,5"), and only then cuts it into batches. On large files this doubles the reading. The file should be read once, with the same refusal, "line N: invalid number in <cn>: TEXT", kept.

Today BuildFromFile first calls FindInvalidNumberInFile on the path, which reads every number in the file, and only afterwards hands the path to BuildFromBatches. So every file, whether well-formed or not, gets read in full before the cutting reads it again. The cutting already expands each element it writes out into a subtree. Those subtrees are where the numbers can be judged with a NumberTextCheck, with no reading of their own. I give the skeleton struct two new members: invalid_number, which holds the first such refusal, and read_through, which says whether the cutting reached the end of the file and so judged every number. The comment on the cutting function also needs to list the new reason for returning false.

There is an edge case. When the cutting stops early (too deep, a DTD, not UTF-8), it has not judged the rest of the file. Then BuildFromFile still has to call FindInvalidNumberInFile before libSBML reads the whole file. The invalid number takes priority over too_deep, which matches the old order. Tests should check that a "2O" is refused with its line when the file is cut, and that it is also refused after the cutting bails early.